In the plan windows there is no way to take back a mistake. If someone drags an icon to the wrong place, deletes an icon or a label, renames the plan or changes the background image, the only way back is to redo the work by hand. Once a plan window is open, the workspace also stays marked as modified. The Plan menu needs Annuler and Rétablir, kept per plan. Each should name the edit it will undo or redo. When every edit since the last save has been undone, the workspace should count as saved again. Plan windows also need zoom: in, out, actual size and fit, kept in the user's settings.

Today the plan windows forward their gestures and commands to the plan state, which applies them directly. No record is kept of what the plan looked like before an edit. The service takes the Plan menu commands and the Matériel icon commands. CommandeRenommerPlan, for example, just returns the plan state's answer. Mouse presses, drags and the Delete key reach the plan state by some other path and never go through the service. Nothing outside the plan state can group a drag, from the press to the release, into a single change. Nothing can tell which workspace state each change left behind.

I want every edit of a plan to go through this service, and each one to be recorded as a single entry in that plan's history. The plan state holds the histories, one per slot, and opens a journal between debutEdition and finEdition. The service adds what only it knows: the workspace's iEtat before and after the edit. I use a small RAII Edition object so that early returns, such as a cancelled rename dialog, still close the edit. Opening an edit first closes any edit still open, so a drag that is never released cannot swallow the next command. The drag gestures (PressionIcone, DeplaceIcone, FinDeplacement) and SupprimeSelection therefore move into the service. The zoom commands move there as well, since they need the settings and the current plan.

Saved state is the delicate part. When an edit finishes and iEtat has not moved, I call noteModification myself, so every recorded edit counts as unsaved. On undo, I return to etatAvant only if iEtat still equals the edit's etatApres, meaning nothing else changed the workspace in between. Otherwise the undo is just another modification. Redo is the mirror image. Zoom is keyed by plan title, so undoing or redoing a rename has to carry the stored zoom over to the title the plan gets back. The rename command needs the same step when it succeeds. New commands such as CommandeNouveauPlan should close any pending edit. The other commands, and the plan form's wheel handling, still need checking for the same treatment.

Tests should cover several cases. A drag made of several moves must undo in one step. Undoing back to the save point must clear the modified flag, but not if something else changed the workspace in between. Undoing a rename must carry the zoom entry back to the old title. A cancelled rename must record nothing. Undo and redo with an empty history must return false.